Parts of this HTML-writing source file don't follow the project's automatic formatting style. Some statements run past the column limit. The list of address attributes is aligned by hand into columns. One short template helper has its declaration split across two lines. A one-line lambda is spread over three. Running the formatter on the file therefore produces changes, which adds noise to future reviews and makes real edits harder to spot. The file should match the formatter's output exactly, with no change at all to behaviour.

The code itself is fine, but its layout drifts from what the formatter would produce. A few statements are too long for the column limit. These are the hex check on a numeric character reference in `addressAsRead`, the digit-scanning loop condition below it, and the `tail` computation in `HtmlWriter::next`. The `kAddressAttributes` table is padded by hand into three aligned columns. The `isOneOf` template puts `template <size_t N>` on its own line. The `flushTo` lambda spans three lines even though its body fits on one. My guess is the file was written or edited without running the formatter, so each of these is a leftover from manual editing.

I want to run the project's formatter over the file rather than fix the lines by hand. That guarantees the result is exactly what the tool produces, so the next formatting pass is a no-op. I could wrap the hand-aligned attribute table in formatter-off markers to keep its columns. I'd rather not. The table is short, it reads fine as one wrapped list, and exemptions tend to pile up and go stale. Letting the tool collapse the single-line template declaration and the lambda also follows the configured style. I'm not going to argue with it per construct. The `kUntrusted` table just above also looks hand-aligned, yet the formatter leaves its last line alone here. I'll accept whatever the tool outputs instead of forcing the two tables to match.

The main risk is a change in meaning, so I'll check that only whitespace and line breaks move. Every token, including the order of the nine attribute names, has to stay exactly the same. The wrapped boolean expressions keep their parentheses, so precedence in the `hex` test and the loop condition doesn't change. Other files may need the same treatment, and whether a formatter configuration and check exist for the project still needs a look. I'll keep this file's reformatting separate from any logic change so it is easy to review.

No new test is warranted, because behaviour is meant to be identical. The existing tests for the HTML writer and address handling should pass unchanged. They should cover entity decoding in addresses, both decimal and hex, and the handling of untrusted elements. What really pins this down is the formatter producing no further changes on the file, ideally enforced by a format check.